Searching for a single half-width katakana letter such as ｶ should find only titles containing that exact letter, not titles where it carries a voiced mark (ガ). A lone half-width voiced mark ﾞ should match nothing. Today voicing is not treated as significant in these partial cases, so searches over-match.

The existing search data already shows that half-width ｶﾞﾝﾀﾞﾑ and hiragana がんだむ both find items 11 and 12, and that カンタム finds only item 14, so voicing counts for whole words. My guess is that the folding step decomposes voiced kana into a base letter plus a separate voiced mark and then does substring matching. If so, a bare ｶ would also hit the ガ in items 11 and 12, and a bare ﾞ would match any voiced kana. The matcher needs to treat a base kana and its voiced mark as one unit. That probably means composing them before comparing, or refusing a match that ends just before a voiced mark. I still need to look at how the folding works now to pick the right place for this.

The tests should pin down both edges. A search for ｶ alone must return only item 14. A search for a lone ﾞ must return an empty list. The existing voiced rows must keep passing.